Output channels write to their descriptors with plain blocking writes, so a pipe or terminal whose reader stops draining can stall the run indefinitely. While it waits, a signal handler cannot end the run promptly, and output flushed during an ending can hang too. Wanted: writes to outputs that may stall never hold the run hostage. The main flow must stay responsive to the handled signals while it waits. An ending must give up on an output that takes nothing, and must keep whole lines in what it did write.

Today this header offers only `write_all`, which loops over write(2), retrying short writes and EINTR. A failing EAGAIN ends the loop as an error. For a regular file that is fine. But a pipe or terminal can block inside write(2) for as long as its reader pleases, and a large write can hang partway. While that happens, the count of bytes that reached the descriptor is not updated where a handler could see it. I want callers to be able to tell an output's kind once, at attach time, and split the work. The main flow first waits with poll until the output is writable. It then writes only as much as fits without blocking. For a pipe that is at least the atomic pipe write, more if F_GETPIPE_SZ and FIONREAD show room. For a terminal it is the atomic pipe write. Where a line end lies within that reach, the chunk is cut after it, so an output given up mid-ending still ends on whole lines.

The kind enum keeps plain as its zero value so a zeroed record means a plain output. Detecting the kind uses fstat and isatty, so it is not signal-safe and runs only at start-up and open. The chunk computation stays signal-safe.

`write_all` stays for standard error and outputs that never stall. It also now waits out EAGAIN, which appears when someone else sets the shared file description non-blocking.

fd_output must record the kind and a running written count, and the signal setup needs its blocked sets reviewed. Tests should cover:
- a full pipe not stalling a signal,
- chunks ending on newlines,
- a chunk that has no newline in reach,
- EAGAIN on a non-blocking descriptor.